The main window has no way to undo a change to the loaded bank. Users want Undo and Redo at the top of the Edit menu, covering commands and program-tab edits, with the usual shortcuts. When there is nothing to take back, the items should be greyed and say so, not claim the feature is missing.

Today every greyed menu item carries the shared "pending" tooltip. The window-use test checks this by walking every menu and comparing each disabled, non-separator action's tooltip against that pending text. Adding Undo and Redo to the Edit menu breaks the check, because right after startup the history is empty and both items are disabled. Their tooltip should read "Nothing to undo" or "Nothing to redo", which is more accurate than the not-yet-available message. It also fits the test's rule that a greyed control says why, unless it says something better.

So in this test I exempt undo_action() and redo_action() from the pending comparison by pointer. I also assert their exact tooltips, so the greyed-empty state is pinned down and not merely skipped. Excluding by pointer rather than by caption is better, since the captions change to "Undo <what>" as steps accumulate. The main form test's Edit menu caption list needs "Undo" and "Redo" added at its front.